Tests can only stand up a scripted loopback peer on a port the system picks. That makes it impossible to take a peer down and bring a new one up at the same port. Reconnect and restart scenarios need this, because a client has to reach the same address again. The wanted outcome: a scripted peer can be started on a given IPv4 loopback port, including one that an earlier listener just released.

Today ListenOnLoopback creates an IPv4 or IPv6 socket and binds it to loopback port 0. It listens, then reports the kernel-chosen port through the out-parameter. ScriptedPeer::Start goes through that path, so a peer's port is never under the test's control. To restart a peer at an address a client already knows, I need a second entry point that binds 127.0.0.1 at a caller-given port, with the same error handling through Fail on socket, bind and listen. A ScriptedPeer::StartOn(port) would then use it in place of the port-0 listener. It should mirror Start's once-only check and set port_ and host_ directly. I also need to declare the new function in the header. I keep it IPv4-only because that is all the restart case asks for.

The catch is reuse. After the first peer served connections, those connections can sit in TIME_WAIT on that port. A plain bind would then probably fail with address in use. So the new listener sets SO_REUSEADDR before binding. The original port-0 listener needs it too, since its port is the one that gets taken again. I ignore setsockopt's return value, because a failure there would show up at bind anyway. A test should start a peer, exchange data, stop it, then StartOn the same port and connect successfully.